The check that a conversion gives the same result on any number of threads does not yet cover two newer things. One is the High Fidelity animated GIF quality. The other is asking a run to measure the finished GIF against the unreduced frames, which reports PSNR and SSIM. Both collect or compare frames across the whole run, so a threading slip could change the files or the reported scores without anyone noticing. I want each of them run at one thread and at several, with the same files, events and scores from both.

Right now `SameOnEveryThreadCount` converts each `RunCase` once on one thread and once on several. It compares the written count, the `Processed` count, the event log, and every output file byte for byte. A `RunCase` carries the format, the quality, the effect, `tvWall` and `keepFrames`. It has no way to turn measuring on, and none of the cases uses `GifQuality::HighFidelity`. The generation now treats High Fidelity frames differently from the others. They collect in their own list instead of being reduced ahead, and they get their own size check. A `FidelityTally` gathers the measurement as the run goes. None of that is exercised here.

I'll add a `measure` member that defaults to false, so every existing aggregate initializer stays valid. `Convert` passes it to the plan through `SetMeasure`. In the test I check first that the one-thread run reports `Measured` exactly when the case asked for it. Then I check that the many-thread run agrees on `Measured`, `Psnr` and `Ssim`. I compare the scores with plain equality, not a tolerance. If the scores depend on the thread count, the tally is probably being summed in an order the threads decide. Exact comparison is what catches that, and it also catches a run that skips frames while measuring.

I'll add four cases. Best quality measured with kept frames goes through the strip path, which probably measures in its own step. Windows256 measured with decoded frames covers a reduced-ahead quality where the generation decodes the frames itself. High Fidelity with kept frames covers the new quality without measuring. High Fidelity with decoded frames uses the Blur effect and also measures, so the effect and measuring run together on the collected frames.

The clip has to stay small enough for the High Fidelity limit in `CheckSizes`, which refuses runs whose frames together exceed `Picture::kMaxPixels`. I expect the test clip is well below that, but it needs a look. The measuring code in the generation and the plan's `SetMeasure` have to exist for this to build.